When a damaged record file is refused at open, the caller gets only an error code, which looks the same as a plain read failure. A refused open should also describe what is damaged, so that damage can be told apart from an I/O error. An old-format file whose record count is the largest 32-bit value must be refused cleanly as well.

The damage test builds each hostile file, opens it and expects the case's error code. It then checks that the refused object answers kErrNotOpen to calls such as CountTypes and that the file on disk is untouched. Nothing shows why the open failed. A damaged file and a failing read both come back as kKeyErrRead, so a caller such as the preferences loader, which now keeps a damaged file aside, cannot decide what to do with it. The key file is getting a description of the damage, reset on each Open, and the test should require that description to be present for every refused case. Damage() returning non-null is enough here. Pinning exact wording would make the table brittle.

I also want the count pushed to its limit. An old-format header claiming 0xFFFFFFFF entries with the data starting at 26 is the case where arithmetic on count times entry size could wrap and pass a bounds check. It has to come back as kKeyErrRead, with a damage description, with nothing read outside the file, and with the refused object unusable afterwards, like the other old-format cases. I'll extend the file's opening comment to say that damage is described.